When a quick slot makes a desktop shortcut, any existing .lnk file of the same name is overwritten without warning, even if it belongs to the user and points at another program or file. That shortcut should be replaced only after the user agrees. Re-making the identical shortcut should still happen silently.

Today TQuickSlot::MakeShortcut builds the link path from the desktop folder and the button's name, then calls CreateShellLink straight away. It never looks at what is already there. To tell "our own shortcut again" from "someone else's", I need to read an existing link's target and arguments. This shell-link file only writes links, so I'm adding a ReadShellLink that returns an optional target and arguments. It loads the file through IShellLinkA and IPersistFile, and asks for the raw path so environment strings stay unexpanded. Any COM failure gives nullopt, and the caller treats that as "not the same", so it asks.

In MakeShortcut I check the attributes first. A folder of that name is left for the save to fail on. For an existing file, the shortcut counts as the same when the target compares case-insensitively to ProgramPath() and the arguments match the quoted path exactly. Otherwise I ask ReplaceQuestion with Yes/No/Cancel, No as the default, and only Yes continues. The test should show that the same shortcut raises no box. It should also copy in a different link and check that No and Cancel keep its empty arguments while Yes rewrites it.